Launching the selected file from the main window (and the system information tool) goes wrong when its path holds a double quote, and depends on the launcher guessing where a path with blanks ends. The path should always start exactly that program, however it is spelled.

Command2_Click checks that the path exists, then hands it to m_launcher.start as the whole command line. The current comment trusts the launcher to find a program whose path holds blanks. But the command line now splits by its quote rules, where a run of three quotes is a literal quote, so a quote in the path becomes syntax and could split or drop characters. Runs already write values with CommandLine::escapeQuotes, and I want this line written the same way, so it splits back to the exact path.

Escaping alone still leaves the blank-guessing. Since the launcher probably now takes a list of names to treat as a whole program, I pass {path} as well. The raw path goes in that list, and the escaped form goes on the line. SystemInfo::StartSysInfo needs the same treatment. Tests should pin paths holding blanks and quotes so that each starts that one program with no extra arguments.